Every harness that needs an embedded skin, including this benchmark, the fuzzers, the GTK desktop tests and the end-to-end preview, repeats the same seven lines to get a loaded skin from compressed bytes. Those lines create a stored skin, give it a file name, copy the bytes into a memory stream, read them and load the skin data. Loading an embedded skin should be a single call that takes an owner and the bytes.

Right now the `Window` setup builds a `TbsCompressedStoredSkin` owned by the form and calls `SetFileName("skin.ini")`. It copies `skins::ShippedSkinCompressedData()` into a `std::vector`, wraps that in a `framework::TMemoryStream` and calls `ReadCompressedData`. Then it creates a `TbsSkinData` and calls `LoadStoredSkin`. The same sequence appears nearly word for word in several test and fuzz harnesses. The only real differences are the owner (the form, or nullptr in two places) and which skin's bytes are used (shipped or dusk). Copying it this many times invites drift.

I'll put that sequence behind a helper in a new `skin/data/embedded_skin.h`. It takes the owner and a byte span and returns the `TbsSkinData*`, and each call site becomes one line. This file then no longer needs `framework/core/stream.h` or `compressed_stored_skin.h`. Whether the helper keeps the stored skin alive, and under which owner, matters because one harness currently owns it through a `unique_ptr` with a null owner. Before this lands I'll check that a nullptr owner does not leak or dangle in the helper. A focused test should load both shipped and dusk bytes and confirm that the frame data, for example `LayerFrame()`, matches what the old path produced.